If the record count in INFO is corrupt or too large (for example, twelve nines), a query walks through up to a trillion records that HEAD does not hold. The count should be capped at the records HEAD actually holds, counting a short last record, and a warning should say so.

Right now Store::Open reads record_count_ from INFO and only corrects two cases. A missing count is treated as an empty store with a warning, and a negative count is set to 0. Any large positive value is trusted as it is, so the query loop goes far past the end of HEAD. The fix is to clamp the count against HEAD itself. I'll give BlockReader a way to report the current file size (fstat on fd_, returning 0 when it can't tell). Then the number of records HEAD holds is the size divided by form.header_record_length, rounded up, so a truncated last record still counts and its fields just hold what is there.

When record_count_ exceeds that number, I set warning_ to name both counts and lower the count. The check comes after the negative clamp, and an empty HEAD gives 0. The header comment needs updating too. A test should cover three cases: a huge INFO count, where the output matches the baseline with the exact warning text; a HEAD cut short by a partial record, which should still report 12; and an empty HEAD, which should produce no output and report 0.